A player's picture in the seat panel is shown at whatever size it arrives, so small pictures sit tiny in their box. Pictures should be scaled to fill the avatar box while keeping their proportions. The picture-update test must still confirm the right picture is shown.

The picture-update test currently compares the avatar label's pixmap, as an image, with services.playerPicture(3). It does this once after setPlayer and again after bumping services.version and emitting playerPictureUpdate(3). That only works while the label shows the picture exactly as given. Once the panel scales the avatar to fill its box (a 16×16 picture becomes 64×64, and a 128×64 one becomes 64×32), the sizes no longer match and the comparison fails, even though the right picture is on screen.

I don't want to copy the scaling rule into the test. Instead I compare one colour: the pixel at the centre of the shown pixmap against pixel (0,0) of the service's picture. The test service's pictures are probably flat fills, one colour per version, so this still shows that the update swapped pictures. That needs a look. If they aren't uniform, smooth scaling could shift the centre colour. Exact output sizes belong in a separate panel test, and the call with an unknown id 99 stays ignored.